Video widgets on the canvas lose their placeholder picture in several places. It does not show when a page's widgets are restored, when a widget line is pasted, or when a widget is cloned. In those cases the "RV410 video play:" placeholder with the video name should appear, sized to the widget, just as it does when the widget is first drawn. That way users can still see which video each box plays.

Right now restoreCanvasWidget takes only the kind, the line, the canvas label, the zoom and the normal style. It has no picture to work from for kinds whose look rule draws from PreviewSource::ScratchImage, so a restored, pasted or cloned video widget probably comes back without its placeholder. The placeholder lives in MainWindow's scratchImage, which videoPlaceholderImage fills. I will add a scratch image parameter to restoreCanvasWidget and to kestrune::restorePageWidgets, and pass scratchImage from pasteWidgetLine, cloneWidgets and MainWindow::restorePageWidgets, which also has to supply loadKindOrder() now.

Passing one shared scratchImage is only correct if it holds the placeholder for the line being restored. For that I add a drawPlaceholderOfLine helper. It first resets scratchImage to a blank transparent 20×20 picture, then draws the placeholder when the line names a file and its placement reads back. It probably needs calling before each restore, and that still needs checking. That blank picture must not count as a real preview. So refreshResizedWidget returns an empty image unless scratchImage is wider than 32, and the widget keeps its dragged size. Applying the parameter table should also redraw the placeholder at the table's size and re-apply the table. Tests should check three things: a pasted or cloned video widget shows its placeholder, a line with an empty file name shows no stale picture, and a resize with only the blank scratch image leaves the size unchanged.